The pool keeps no count of its free slots. Code that asks whether enough slots are free has to walk the free list. I want the pool to report its free-slot count directly, and the chain tests to check that this count always matches the real free list.

Right now holdsFree walks the free list from emptiesFirst, following tag(k).next until it has seen n slots. That costs time in proportion to n every time room is checked. I'm adding a counter to the pool, free_, and exposing it as freeCount(). It goes up by one when a slot is freed, goes up by the size of the range when new slots are linked onto the tail, goes down when a slot is unlinked for use, and resets in dropSlots. A running counter is simpler than keeping the walk and capping it, and holdsFree then becomes a single comparison.

The risk is that the counter drifts from the list on some path I missed. So in the chain tests I check freeCount against the size of the reference model's freeList at every step of the randomized test. I also check it against empties().size() in the test that compares emptying a chain with moving to a free slot. The list tests get the same check.